Calling retune on the legacy engine with the tuning it already has still sends all notes off and rebuilds the wheel tables, so every such call draws fresh dirt and crosstalk. A host that re-sends an unchanged tuning then cuts the notes and changes the sound for nothing. Retuning to the tuning in force should leave the engine alone, while a deliberate table rebuild should still draw anew. There is also no test that checks the legacy wheel pitches against the current OrganEngine, including how the top seven wheels differ, so drift between the two engines would go unnoticed.

Right now retune stores the new value in params[72], sends all notes off and rebuilds the wheel tables every time it is called. Each build draws new dirt and crosstalk, so calling retune(440) on an engine already at 440 changes the tables. The legacy wheel-table test actually asserts this: it says the same engine rebuilt at the same tuning draws again, and it checks that through retune. That behaviour is the problem. A repeated tuning message should not stop notes or change the sound.

I'll make retune return early when the requested tuning matches params[72], and update its header comment to say so. Explicit rebuilds still go through buildWheelTables. I'm keeping the random draw inside the build rather than seeding it from the tuning. The existing test relies on every build drawing new dirt and crosstalk, and seeding from the tuning would break that. The test changes to match. First it checks that retune(440) leaves wheel 30's table exactly as it was. Then it calls buildWheelTables directly and checks that the table now differs.

I also want a test that pins legacy pitch against the current OrganEngine at 44100 and 48000 Hz, so the test file needs the OrganEngine header. For wheels 1 to 84 the legacy table length should be exactly 8 times the current period. The frequencies should agree within 1e-3 times the wheel's cycle count, which is 1 << ((w - 1) / 12), because higher octaves pack more cycles into a table.

The top seven wheels are the part that differs. The legacy engine stretches the periods of wheels 73 to 79 by 1.003, 1.003, 1.008, 1.008, 1.012, 1.012 and 0.993, while the current engine shortens them by 0.998. So wheels 85 to 91 should have length 8 times the truncated stretched period, and frequency equal to rate / period × 128. A last check confirms that legacy wheel 85 sits below the current engine's wheel 85, so a mix-up between the two conventions shows up.